A race entity's step does not do its real work by default. Effects, the player's control, the computer driver, the contact test, knocks, item charges and track triggers are all reached through a table of optional function pointers, and an empty slot quietly does nothing. Unless something installs them, cars never touch, never get knocked and never spend charges. I want the entity step to call the race's own parts directly, so it always behaves like the real game. Tests should then check real contacts between placed cars rather than stubs.

Today `updateRaceEntity` reads `raceSteps()` and calls each step only if its pointer is set: updateEffects, updatePlayerCar, updateAiCar and processTrackTriggers. The helpers `touching`, `knock` and `useCharge` also go through contactTest, impact and useItemCharge, with a null check first. So the behaviour depends on whoever fills the table. When a slot is empty, the step fails silently: `touching` returns false, and a knock or a charge just disappears. The same table also carries race-frame hooks like updateRacePhase, nowMs and resetRun. This is a process-wide static reached from many places, which makes it fragile.

The fix is to drop the indirection and call the owning modules directly. Effects come from EntityEffects, the player's control from PlayerControl, the computer driver from ComputerDriver, impacts and `applyImpact` from Impacts, and `processTrackTriggers` from TrackTriggers. `touching` becomes `checkEntityContact(a, b, false)` and can now take const cars. `knock` passes kImpactKnock at the car's own speed, with no extra entity. `useCharge` calls `useItemCharge(car, true)`, the same "with the item's effect" meaning the old comment gave. I could keep the table with defaults already installed. But nothing in the real game needs to swap these steps, so it would only add another way for them to fail. Once `raceSteps()` is gone, the header loses RaceSteps, and `kLagSpriteSet` moves out. The header now includes SpriteSlots, which is probably where that constant lives now. I still need to check every other user of the table: the race frame's phase, camera, timed event, object hits, finish outro, clock and run reset. Each of those needs a direct home, or it won't link.

The order of work in `updateRaceEntity` should not change. Effects come first, then the lag car check, then the player or AI branch. In the guided game mode the AI branch still returns early, before contacts, timing and triggers. The track section lookup still runs last for every car that gets there.

The tests can't inject lambdas any more. I'll place the cars side by side on one segment with known half-widths, so a given lateral puts them touching or clear. Then I'll read knocks and item charges straight off the cars. The player car has to be a drivable car, so the real player control can run. The placement tests lose their call counters too, and they must reset the game mode they change.